When a run of the elevated installer helper starts, it tidies up the admin-only temporary folders that earlier, ended runs left behind. Today it inspects every folder in the parent whose name starts with the run-folder prefix, opening each and reading its owner. A standard user can create thousands of such folders, so one run can spend a long time on this. Each run should look at only a small, fair random set, so folders made to be listed first cannot keep a real leftover from ever being reached. Also, folder writing used only by tests should leave the product class.

Right now `RemoveEndedAdminOnlyFolders` walks the parent with a `base::FileEnumerator` filtered on `kFolderPrefix` plus a wildcard. For every hit it calls `IsLive` and `IsEndedRunFolder`, which opens the folder and checks its owner against the administrators check, and it deletes the ones that belong to ended runs. The cost grows with the number of matching names. Anyone who can create folders in that parent decides how many names match. I want to put a fixed cap on the work per run, and the cap should not depend on how long that listing is.

Cutting the loop off after the first N entries is the obvious fix, but it is the wrong one. Enumeration order follows the file system, so someone could create names that always sort first, and then a real ended-run folder would never be inspected. Instead I'll keep a reservoir of `kSweepLimit` (16) paths. The first 16 go straight in. After that, the entry at zero-based index `seen` picks a random slot in [0, seen] with `base::RandUint64()` and replaces that slot if the slot is below the limit. Every matching folder ends up equally likely to be in the sample. The modulo bias of a 64-bit draw is negligible here. Once the listing is done, the existing live check, ownership check and deletion run over the sample only. The enumeration still visits every name, but that is far cheaper than opening each folder and reading its owner. With 16 or fewer matching folders, all of them are examined, as they are today. With more, a leftover that is skipped now has a fresh chance on every later run, so cleanup becomes eventual rather than immediate.

Separately, `AdminOnlyFolder::WriteIn` is only used by the tests. I'll remove it from the class and add a small free helper in the test file that writes through `folder.path()`. Its declaration in the header still needs a look so that it goes too. The call sites in `OnlyTheSystemAndAdministratorsHaveAccess` and `ALaterRunRemovesEndedRunsFoldersOnly` switch to the helper.

For tests, the existing ended/live/stopped scenario has only a few folders, so it should behave exactly as before. The directory link in that test should be renamed to a GUID name built exactly like a run's folder, so it really goes through the checks; the log can then confirm that the link is left alone. A new test should create many more prefixed folders than the limit, count calls to the owner check with a counting callback, and assert that the count never exceeds `kSweepLimit`. It should also confirm that one real ended folder among them is eventually removed over repeated runs.